The engine has no working support for IPFS sources. When a catalogue entry's origin is IPFS, the engine falls back on plain handling: nothing uses a verified copy of the same content already held locally, directory listings are not shared, and requests for content that no provider serves can tie up a reader indefinitely. The engine should register IPFS as a standard source out of the box. It should use the node API address from configuration and fall back to a default. It should give up on content nobody provides after a bounded wait, so IPFS-backed entries can be prepared, read by range and downloaded like other sources.

Right now `defaultDrivers` takes only the `Hosts` and registers two drivers, "http-manifest" and the Internet Archive one. An origin of kind "ipfs" therefore has no default driver, and `readRange` rejects it with "this source cannot be read" unless the caller supplied its own drivers. The comments in the range and ensure-local paths say the same: the IPFS half was always meant to come later, and the engine has no object that owns per-content state. I now want an IPFS driver in the default set, plus one owner for content locks, verified-copy reuse and in-flight directory listings.

The driver needs the node's API address, and that comes from configuration, not from hosts. So `defaultDrivers` also takes the `Config`. It uses `cfg.IPFSAPI` when it is set and the library's default address otherwise. A node answers by streaming, so a fixed total timeout would be wrong for large content. What matters is how long the stream may go with no byte at all. I set `ProviderWait` to 45 seconds so content with no provider fails instead of holding its reader. `MaxLinks` caps directory size at 200000, and the user agent matches the other drivers.

In the constructor I build `ipfs_` after `transfers_` and `prep_`, because it needs the engine and the transfers. I look up "ipfs" in `drivers_` and not in the defaults, since a caller may pass its own driver set without IPFS. In that case I hand over a null driver rather than fail. The header lists `ipfs_` last among the subsystems. I then give `prep_` a listing callback that goes through `ipfs_->listDirectory`, so preparation shares directory listings with everything else instead of each task calling the node on its own. The callback captures `this`, so it must not outlive the engine. `prep_` is a member of the engine, so that holds, but `Close` and the order of destruction still need a look.

Elsewhere, `ensureLocal` needs to try a copy reuse under the content lock. `readRange` should serve from a verified copy when one exists and otherwise read straight from the node, clipped to the entry's size. Transfers should record the CID and the copy once the object is placed. The lock-order comment gains `IPFSContent::mu_` as a leaf. Tests should pin several things. With no config, the default drivers include "ipfs" at the default API address, and a configured `IPFSAPI` overrides it. An engine whose driver map has no "ipfs" still constructs. A listing during preparation goes through the shared path.